Reading a setting from an INI file is slower than it needs to be. Settings are read on every routine that keeps one, and each read builds and splits a filesystem path object just to name the file, then converts it back to text for the system call and the parsed-file cache. I want the name-to-file step on the read path to be cheap, with exactly the same results: absolute names used as given, relative names (including ones in subfolders) placed in the settings folder, and a settings folder given with a closing slash still producing a correct name.

Today `profilePath` turns the UTF-16 name into an `fs::path`, asks `is_absolute()`, and otherwise joins it onto `folders().windows` with `/`. `readProfileString` hands that path to `load`, which calls `::stat` on `path.c_str()`, looks up the cache by `path.string()`, opens the file, and inserts into the cache under `path.string()` again. So every read, even one served from the cache after a single stat, builds a path, may join two paths, and makes string copies only to end up with the text the system calls and the cache key need anyway.

I'll add a small helper in the anonymous namespace that produces that text directly. It converts with `toUtf8`, returns it unchanged if it starts with '/', and otherwise appends it to the folder's `native()` text, putting a '/' between them only when the folder is non-empty and doesn't already end in one. I expect this to match the old results on this platform: an absolute name is one that begins with '/'; joining onto an empty folder gives just the name; and a folder with a trailing slash doesn't pick up a doubled separator. Relative names containing slashes, such as "sub/Other.ini", go through the same concatenation. `load` then takes a `std::string`, and the cache find and insert use it directly, so the key text stays the same as before.

I'm keeping the public `profilePath` so its callers don't change. It now delegates to the helper and wraps the result in an `fs::path`. `write` needs real path operations (`fs::exists` and friends), so it can keep an `fs::path`, built from the helper's string. That way reads and writes agree on the name. The alternative of keeping `fs::path` everywhere and only avoiding `string()` calls would still leave the build-and-split on every read, which is what I want to drop. The conversion from UTF-16 is still paid on each read. If `toUtf8` gets a faster path for plain ASCII, its tests should cover ASCII runs before, between and after other characters, a trailing lone surrogate, and the empty string.

The tests should set the settings folder to one ending in a slash and check that `profilePath("ColWidths.ini")` equals the folder joined with the name, and that a value written earlier still reads back. They should also write a relative name in a subfolder and read it back through its absolute name, which shows both spellings reach the same file and the same cache entry.